The launcher's first frame is slow to appear. Start-up fills things the first frame never shows, such as the Configuration tab's drive and directory lists when a valid saved game directory opens the Launcher tab, and the names of worlds below the visible lines. That work should wait until the window is on screen, but still finish before the user's first action.

At present Form_Load attaches the file system to the drive and directory lists straight away. When CheckSavedGameDir finds a valid directory, Form_Load also calls KVDirDrive->SetDrive and KVDirDir->SetPath, or KVDirDir_Change if the path was already shown, and disables the Autofind button. All of this runs before the first frame, yet the Launcher tab is the one that opens. I plan to move that block into showGameDirInLists and queue it with afterFirstFrame, in the same order as the late artwork. The invalid case is different: the Configuration tab opens, so its lists are needed now. CheckSavedGameDir therefore attaches the lists itself just before SetDirPanelInvalid.

The queued step has to run with state.loading set, so its list-change handlers still count as start-up and not as user actions. finishStartup does this. showGameDirInLists attaches the lists itself, since in the valid case nothing has attached them before it runs. A test should pin down that after finishStartup the lists show gameDir and Autofind is disabled, and that a user handler which runs first still sees that state.